The night-vision test in the telescope suite hand-builds its own timer loop to catch and answer a message box. This duplicates the harness's box-answering helper just to inspect the box's palette and rendering. Tests need a shared way to examine each box before it is dismissed, so that loop doesn't get copied again.

Today AnswerBoxes polls every 5 ms for an active, visible QMessageBox. It records the box's icon and clicks Ok, but it offers no hook to look at the box first. So the telescope test keeps its own copy of the same timer loop. That copy also stops the timer before handling the box, which the harness version does not do. I'll add an optional callback that receives the box by reference, with an empty default so existing callers don't change. I'd rather not add a second helper, because the polling logic should live in one place. The lambda now captures by reference, since it needs the timer and the callback as well as seen.

Inside the handler I stop the timer before recording the icon and calling the callback. The callback may be slow, since grabbing an image takes time, and it may pump events, so a timeout must not reenter while a box is being handled. I restart the timer after the click so that later boxes are still answered. The telescope test then compares the returned icons with a single Critical and sets its boxSeen flag from that, in place of its QCOMPARE. That also pins down that exactly one box appears.